The expected Pareto fronts in the search test cases are checked only within the reduced set (the smallest box for each S and Gain). Nothing confirms that no other feasible design in the grid beats or matches a front member. I want that confirmed, and the comment over the cases to say it is, so readers can trust the fronts.

The comment above kCases says the fronts come from tests/search/search_working.py. That script walks every design through single runs and decides feasibility. It keeps the smallest box for each S and Gain, then takes and ranks the Pareto front of that reduced set. A front built that way only shows the members are non-dominated among the kept designs. It does not show that nothing elsewhere in the grid beats or matches them. If the reduction ever dropped a design that dominates or ties a front member, the expected fronts in kCases would be wrong, and the test would still agree with them.

So the working script should also hold each front against the front of every feasible design in the grid. The comment should then say so, because it is what readers rely on. The cases and the 2e-4 margin statement stay as they are. I still need to check that the script really does this comparison. It should fail loudly if any design beats or matches a listed one.